Layout results are rounded to whole pixels, but no test pins down exactly how edges that sit on or just beside a half are rounded, especially at negative offsets. I want a test showing that every rounded edge matches std::round: halves go away from zero on both sides of zero. That way any code path that rounds boxes cannot quietly drift from the others.

The existing rounding coverage, FixedLeafAndRounding, probably uses ordinary positive positions. The grid code around it is being reworked so that a container can keep children from one run to the next. Per the updated comment on children_placed_in, it may round some children itself, as if each stayed where the last rounding found it. That only holds if every place that rounds agrees with the main pass exactly. The usual places to disagree are negative halves and floats just under a half. A floor(x + 0.5) style rounding sends -0.5 toward zero and pushes 0.49999997f up to 1. The cleanest reference is std::round applied the same way the pass does: a location from its own value, and a size as the rounded far edge minus the rounded location.

I'll build one fixed 100 by 100 root holding absolutely positioned fixed-size leaves. Each leaf has its left inset set to x and its top inset set to -x, so both axes see both signs. The x values cover ±0.5, ±1.5, ±2.5, the values just inside ±0.5, -0.0, and two quarter values. The sizes include 0, a half and 3.49999976f, so far edges also land on and near halves. The expected far edge is std::round(x + w) computed in float. I'm assuming the layout forms that edge the same way, which still needs a look. The -0.0 case compares equal to 0.0 under EXPECT_EQ, so it only checks that nothing becomes ±1. Each failure message should print x and w.